Two pointer cases close or keep open the notch card at the wrong time. If I press inside the open card and drag out of it, for example to select text, the card closes after the usual delay while the button is still down. It should stay open until I release, then close if I let go outside it. Also, a card held open from a shortcut, a script or the tray stays open forever, even after the pointer has come onto it and gone away. Once the pointer has visited it, leaving should close it the same way it closes a card the pointer opened.

In `decide()`, the controller cancels the pending close while the pointer is within `PanelGeometry::keepOpenMargin` or the state is pinned. Otherwise the close runs, and `closeIfStillOutside()` closes the card unless it is pinned or the pointer is back. It does not know whether a mouse button is down, so a drag that leaves the card loses it. A held-open card is probably kept open by the `heldOpen()` handling elsewhere in this controller, which needs a look. The existing test shows that today it closes only on a press outside. I plan to remember, with a flag, that the pointer has been near a held card. When the pointer later leaves, I clear `heldOpen` so the ordinary hovered close path applies. The flag must reset on every `isOpenChanged`, or a freshly held card could be released at once.

The pointer inputs offer move and press callbacks but no release. So I add an injectable `buttonHeld` query, checked for null. `closeIfStillOutside()` then bails while the button is down and lets the poll decide again after release. The tests cover both cases. A drag stays open for seconds with the button held, then closes within `pollInterval + closeDelay` after release. A held card the pointer enters and leaves drops `heldOpen` and closes after `closeDelay`.